The still export divides every pass into eight strips of height/8 rows. Each strip gets its own render target and read-back buffer, and at full panorama width these are large compared with the source texture. Memory use therefore grows with the image height instead of staying fixed. I want the strips to be a small, fixed number of rows, with the last strip taking whatever rows remain. The exported picture and its metadata must not change in any meaningful way. Tests also need a way to compare different strip layouts on the same source.

Today RenderStrips computes the strip height as max(1, height / kStripCount), with kStripCount fixed at 8. It allocates one GLRenderTexture of width by stripHeight, draws into it, reads it back, and hands it to a StripEncoder while the next strip is drawn. As a result the strip target and its read-back buffer are each an eighth of the whole image. For a tall, wide still that is a lot of memory sitting beside the source texture, and it gets bigger as the image gets taller.

I am fixing the strip height instead of the strip count. I'll declare kStillStripRows = 64 in the public header next to renderStitchedJPEG, so the value is documented with the export API. The stripHeight calculation then becomes min(height, 64), so an image shorter than 64 rows is drawn as a single strip. As far as I can tell the remainder strip already exists, since there is a test that nine strips appear when rows are left over. Smaller strips should cost little. The renderer skips mesh rows that fall outside each strip, and 64 rows matches the tile height of the software rasteriser. I considered keeping a count and simply raising it, but a fixed count still scales with height, and a fixed row count is what actually bounds memory.

Tests need to run the same source through other layouts. I'll add setStillStripRows(int), backed by a std::atomic<int>. A value of 0 or less stores 0, and 0 means "use kStillStripRows". The override affects every thread and every pass that starts after the call, which is why it is atomic and not a plain global. A per-call parameter would push this test-only knob through renderStitchedJPEG's signature, so a setter is the smaller change. The test has to reset the value to 0 afterwards so that later tests are not affected.

The test should check that strip height only decides where draws are cut. I'll export a 1024x576 camera still three ways: with default 64-row strips (nine strips), with one strip of 576 rows, and with 72-row eighths, which reproduces the old layout. Each decoded result should reach at least 50 dB PSNR against the default export, which allows for rounding at strip edges while catching a misplaced strip or missing rows. The JPEG segments before the first scan should also match byte for byte, since EXIF, XMP, tables and the frame header must not depend on the strip layout. I'll read those segments by walking markers until SOS, and clamp the result to the file size. The whole check runs again on a gyro still, because the gyro path takes a second pass and both passes go through the strip loop.